When a resumed download gets an unusable 206 reply, fetch_single discards the partial file and starts again from byte 0. It ignores whether that removal worked, so a failure goes unnoticed. A removal that really fails should stop the fetch with a clear "remove {path}: {error}" message.

Today, when the server answers a ranged request with a misplaced or short 206, fetch_single checks for cancellation, calls ::unlink on the .part file, and loops to ask again without a Range. The return value of unlink is thrown away. If the file could not be removed, for example because of permissions or a read-only directory, the retry goes ahead with the stale file still there, and whatever fails next reports an error that does not point at the real cause. I will check the return value and fail with Fault::local and a new msg::remove_failed text. That text is built like create_failed and open_failed, so the message reads "remove {path}: {error}" with last_sys_error() as the detail.

ENOENT has to stay harmless, because a part file that is already gone is the outcome the code wants. So I fail only when unlink returns nonzero and errno is something other than ENOENT. That means including cerrno. The declaration comment for fetch_single lists every error text it can return, so it needs the new entry. A test should force a misplaced 206 where the unlink cannot succeed and check the message and the fault. A second case should confirm that a part file that has already vanished still leads to a clean restart.